For 2F1, arguments above one half are evaluated through the connection to 1 − z, but only when c − a − b is away from the integers. When it is an integer, the code falls back to the power series in z. Near z = 1 that series converges slowly and may hit its term limit. This case is common: through the Pfaff relation, c − a − b becomes b − a, so any 2F1 whose b − a is an integer, such as 2F1(1.5, 1.5; 2.25), ends up here for large negative eigenvalues. These values should be computed accurately and efficiently too.

Today `value` sends a 2F1 point with z above `connection_least_z` (0.5) to `connected_value` only if `connection_` is set. `connection_applies` refuses when s = c~ − a~ − b~ lies within `connection_least_distance` of an integer, because the connection divides by Gamma at s and −s. In that case the point goes to `summed`, the series in z capped at `most_scalar_terms`. `product_value` makes the same test before choosing between the point path and the product path. The determinant tests probably reach this through the Pfaff relation: its new c − a − b is b − a, and its points approach 0.968, where the series needs many terms or gives up.

The usual fix is the logarithmic form of the connection (DLMF 15.8.10, A&S 15.3.11). At an integer s the two Gamma-divided series merge into one: a finite sum of M = |s − m| terms plus (−w)^M times a series with log w and digamma terms, where w = 1 − z. For s − m < 0 I first apply Euler's transformation, so the same formula serves with (U, V) = (c~ − a~, c~ − b~) and a factor w^(s−m). Nudging s off the integer is not an option, because the two parts cancel like 1/distance. Loosening `connection_least_distance` does not help either, because the poles are exact.

Per m, the prefactors G and H follow from their m = 0 values through Gamma(t + 1) = t Gamma(t). The four digamma runs follow from one `boost::math::digamma` call each through psi(t + 1) = psi(t) + 1/t, and the harmonic numbers stand in for psi(k + 1) and psi(M + k + 1) together with Euler's gamma. I keep the tables per m and reuse the existing `series_table` for F(U + M, V + M; M + 1; w). The `harmonic` helper returns by value, because `digamma_at` calls it twice in one expression and the second call can reallocate the vector. Building a table costs M coefficients, so I tick the poller by M. I also cap |s| with `most_log_order`, so a huge integer s goes back to the z series and not into a sum of thousands of terms.

The log series has its own stopping rule. Past the largest parameter, the term ratio is at most r, as in `table_sum`, and |d_k| grows by at most delta per term. The tail is therefore bounded by the current term times r/(1 − r), times (|log w| + |d_k| + delta/(1 − r)). I compare that with eps times the larger of |log w|·Σ and the digamma-weighted sum. The rounding estimate follows the plain connection: the largest term of either part against the result, plus log 4, so that cancellation between the finite part and the log part shows up in `log_rounding`.

Edge cases. M = 0 has an empty finite sum and no power of w, and `scale` must then be just the log factor. The Euler branch divides by w^M and needs its own cached inverse powers on the point. `log_started` keeps the exact log w from being recomputed. The method still needs a~, b~, c~ − a~ and c~ − b~ away from the integers, where a Gamma ratio would vanish or blow up. There I keep the series fallback.

Besides `value`, `product_value` has to treat `log_connection_` like `connection_`, or products above one half would bypass it. Tests should pin the two determinant cases with integer b − a, both signs of s − m: 2F1(1.5, 1.5; 2.25) at n = 16 and 2F1(0.75, 2.75; 3.25) at n = 20, against high-precision reference values. A fuzz seed with b − a = 0 and eigenvalues down to −30 exercises the same path, and a benchmark entry for 2F1(1.5, 1.5; 2.25) over [−30, 0.45] tracks its cost.